Printed invoices and credit notes take their lines from the journal through their own hard-coded record codes. The editor uses the codes of the document kind instead. When the two disagree, the printout can leave out value codes that the editor counts. Printing should read lines exactly as the editor does.

Right now loadDocument in Document reads the header and sets a PriceBasisScope from h.priceBasis. It then picks the loader: GetDobropis when kind.loaderKind is kDokladDobropis, otherwise GetDoklad, with the kind's saleCode, differenceCode, quantityCodes and discountCodes. The print data files skip this. They call GetDoklad and GetDobropis directly with literal code strings. The invoice printout passes only "104" as its discount codes, so it probably misses some invoice value codes that the editor counts. I'll move the loader dispatch into its own loadDocumentLines(d, kind, number, lines). loadDocument will clear lines, call it inside its basis scope, and return true as before. The print code will then call it with invoiceKind() and creditNoteKind() and include Document.h instead of DocumentLoaders.h.

The new function does not set the price basis itself. It values the lines in whatever basis the session is in. The header comment has to tell callers to set PriceBasisScope first, and I still need to check whether the print path does. A test should print an invoice whose lines include a value code beyond "104" and compare the lines with what loadDocument gives the editor. It should do the same for a credit note.